A rigid body can currently be given a negative mass, whether on creation or later through `set_mass`. That should be refused with a ValueError naming the body and the bad value. A body created with a bad mass must not be left behind in the scene.

The test fixes the rule: 0 is accepted, and anything below it fails. The message reads "mass of 'B' should be 0 or larger, got -40.0", with the value printed as a real. I probably check the bound inside the mass setter so that every path goes through it. The creation options likely pass through the same setter. A refused `set_mass` must leave the old value in place, which is why the test sets 0 first and expects 0 afterwards.

The harder case is `new_rigidbody` with a bad mass. If the node is registered before its options are applied, a failure would leave "C" in the scene. So the check has to run before the body is added, or the body has to be removed again on failure. The test pins this down by comparing `node_names()` before and after. I still need to confirm how `new_rigidbody` orders its registration and option setting.